When two smooth-scrolling controls sit on the same window and the user drags or clicks one control's scroll bar, only that control's glide advances. The other control's glide stalls until tracking ends. If the control is moved to another window or removed while its glide finishes, the wait for the glide to end can hang. Every glide on the window should keep moving during tracking, and a glide that has lost its window should just stop.

The scroll bar's modal tracking loop in TrackScrollBar, and the loop in EndTracking that waits for the owner's glide to finish, both catch WM_TIMER for hWnd with ZMR_TIMER_SMOOTHSCROLL. They call this object's OnSmoothScrollTimer and never dispatch the message. That timer id is per window, not per control, so the window's own handler never sees it while tracking. Any other control on that window gliding by the same timer is starved, and this control gets stepped on ticks that may belong to the others. I'd rather stop intercepting and let the message go through TranslateMessage/DispatchMessage like everything else. The window already knows how to step every glide it holds, this one included. Special-casing more controls inside the scroll base would duplicate that logic.

Dispatching creates one new hazard. EndTracking spins while m_bSmoothScrolling is true. If GetScrollParentWindow is null, or no longer has hWnd as its handle, no timer will ever step the owner, and the loop would never end. So each pass checks that first and clears the flag when the owner has left. The existing NextMessage failure and bWindowGone exits stay. I still need to confirm that the window-side timer handler actually iterates over all gliding controls, and that the gallery's StopSmoothScrollTimer does not kill a timer another control still needs. Tests should cover two galleries gliding on one bar while one scroll bar is tracked, with both reaching their targets. They should also cover an owner detached mid-glide, where EndTracking returns instead of looping.